The start screen is a still picture, but the game appears to redraw it every frame. It should be drawn only once into each of the two video buffers, with the buffers then taking turns on screen. The image must look the same as before in both buffers: a non-black 640×480 evening sky, blue at the top and orange towards the horizon. The start-screen test should check this over several frames, not just the last one.

The start-screen test presses Escape at frame 3, asserts at least three presents, and inspects only the last captured frame. It checks that frame's size, that it is not black, and that the sky is blue at the top and orange near the horizon. That tells me nothing about how often the picture is rendered. With double buffering, a static screen only needs one draw per buffer, after which flipping is enough. The fake platform probably records a frame each time a buffer is drawn into, not each time it is presented, though I still need to check that. If so, the number of captured frames is a direct measure of redraws.

I am moving the Escape press to frame 6 so that each buffer comes around more than once. I then require at least six presents but exactly two captured frames. That pins down the draw-once behaviour: if the screen goes back to redrawing every frame, the count grows and the test fails. Because both buffers are shown in turn, the colour and size checks should run over both frames, not just the last. A buffer that was never painted, or painted wrongly, would otherwise slip through. The rest of the test stays the same: ending by script, no message boxes, and config.dat being written back as a new file.